The picture reading and saving tests, along with neighbouring test files, check the same behaviour several times over. The test-only BMP writer carries a branch for the old 12-byte OS/2 header. Bottom-up padded 24-bit files are checked by hand-built cases even though the save-and-read-back test already covers them. Save failures sit in a test of their own. This makes the suite slower to read and more work to keep up. I want each behaviour held by one clear test, with the overlapping cases folded together or dropped, and no loss of the checks that matter.

Right now the BMP test builder, BuildBmp, has two header paths. One writes a 12-byte OS/2 header with 16-bit width and height and three-byte palette entries. The other writes the 40-byte and larger headers, with masks either inside the header (52 bytes and up) or just after a 40-byte one. The case table in ReadsEveryBmpKind uses the builder for a bottom-up padded 24-bit file, the same file with the last row's padding cut to 21 bytes, an OS/2 8-bit file, and a 4-bit file, next to the top-down, palette, 1-bit and other cases. SaveFailuresLeaveNothingBehind is a separate test that checks failed SaveBmp calls and a LoadBmp of a missing file.

The bottom-up padded 24-bit layout is what the program itself writes, and SavesWhatWindowsReadsAndReadsItBack already reads such a file back. Building the same bytes by hand again adds little, so I drop kBottomUp24 and both cases that use it. I leave a comment saying the read-back test holds that layout. The 4-bit case goes as well. The RLE4 pixels stay in the table, so nibble unpacking is still exercised through them, but a plain uncompressed 4-bit file will no longer be read by any test here. I accept that. With the OS/2 case gone, nothing uses the 12-byte branch, so BuildBmp loses it. Whether any other test still reads a 12-byte header needs a look before I call that format covered.

With only one header path left, each palette entry is always four bytes: blue, green, red and a zero. I can write that as Bgr of the colour followed by a zero byte instead of spelling out the three channel bytes by hand. This means BuildBmp has to move below Bytes and Bgr in the file. The palette field's comment also loses its mention of RGBTRIPLE. I keep everything else the same: the masks, the offset override and the header resize.

I merge the save failures into the LoadPicture test, which already works in a temporary directory. The two failing SaveBmp calls (missing folder, empty bitmap) and the check that the directory stays empty have to run first, before the test writes its own files. The old LoadBmp-of-a-missing-file check becomes a loop over "notes.bmp" and "none.bmp" through LoadPicture. Each one must fail and fill in the error message, and the file name goes into the failure output. This is a slightly stronger check than before, because LoadPicture was not previously asked for a message when the file was missing. If it leaves the message empty in that case, the new test will show it, and the fix belongs in LoadPicture rather than in the test. The test is renamed to cover both parts.

The same pruning applies nearby. The JPEG test helper can build its output through MakeJpeg with a per-pixel callback instead of its own libjpeg setup. In the page tools tests, the selection test counts red pixels instead of probing corners, the selection test no longer reloads the saved file, and the bucket fill test only checks the snapshot and the out-of-bounds refusal, since the flood fill has its own test. The canvas shape cases that duplicate each other are folded together. The file-service write test keeps only the missing-folder failure.

After this, the remaining BMP cases should still pin down the following. Top-down rows read in the right order. Palette indices map correctly, an index past the end reads black, and an oversized colour count is tolerated. Masks work in both places. A missing or garbage file fails with a message and leaves nothing behind in the directory.